Several test files each carry their own copy of the same small helpers: reading a label's text colour, typing text into a widget, recording message boxes, and generating random or file bytes. The copies can drift apart and add boilerplate. The tests should share one implementation of each helper, and their checks should stay exactly as they are.

This shadow-caption test defines a private textColour in an anonymous namespace. It reads the label palette's QPalette::WindowText colour and is used to check that the shadow is white and the front black when recoloured, and red otherwise. The boxes test holds an identical copy. Other tests duplicate key-typing, message-responder capture and byte helpers in the same way. Rather than keep patching each copy, I want the tests to include a shared widget driver header and call a common TextColour. The capitalised name follows the style of the other shared test helpers.

Behaviour must not change. TextColour has to read the same palette role, or the white, black and red comparisons would mean something different. The z-order check through parent_.children() stays as it is. The shared helper header still has to be added to the test build. It is probably a header-only or small library target, and that needs a look. A passing run of the existing assertions is the test that matters here.